In the breeding calendar window, undo and redo shortcuts do nothing. When an undo or redo changes the stored calendar day settings, the open window keeps showing the old days and tasks. The calendar should take part in undo/redo like the other stock windows, and it should always show what is actually stored.

The calendar window holds a const StockDocument&. It reacts to the document's changed signal only for Pairs, and only while it is visible, and then it just calls fill(). The spin boxes for the day counts are loaded from m_preferences.calendar() inside showEvent and nowhere else. An undo that touches Settings therefore leaves stale values in the spin boxes and stale tasks in the list. The const reference also rules out attaching undo shortcuts, because those have to drive the document's undo stack. That is why the reference becomes non-const, and the constructor signature in both the header and the source changes with it. Callers that pass a const document will need a look.

I am moving the spin-box loading into loadDays() so that showEvent and the change handler share it. It keeps the QSignalBlocker, so reloading the values does not trigger storeDays and write them straight back. The handler now does nothing while the window is hidden. On Settings it reloads the days, and on Pairs or Settings it refills. After that I attach UndoShortcuts to m_stock.

A test should open the window, change a day value, undo, and check that both the spin box and the task list show the restored value. It should also check that the undo itself does not store a new value.